After an in-place upgrade replaces the executable on disk, the still-running program starts reporting its own path as "korvane (deleted)". Everything located beside the executable, such as AppLogger.xml, log files, settings and check configurations, is then looked for in the wrong place. The running program should keep the path it started with.

Today ApplicationExeName returns the exeName that tests set, or, when that is empty, calls platform::ExecutablePath on every call. Once an upgrade overwrites the file, the system reports the running executable as "korvane (deleted)". Any later call, including the ones loggers make at program exit, gets that name. ApplicationExeDir is derived from it, so files looked up beside the executable break. The fix is to ask the system only once. I make a const member of the never-freed Identity struct that is initialised from platform::ExecutablePath when Self() first builds it. ApplicationExeName then returns that value unless exeName is set. A separate static or a lazy cache in ApplicationExeName would also work, but keeping it in Identity keeps the two sources of identity together.

The catch is timing. The path is only right if the first call happens before any replacement, so the program should call ApplicationExeName early at startup, and the startup path still needs a look to confirm it does. The header comment should say that the value is read once and that later replacement of the file does not change it. A test should check that repeated calls return the same captured value, and that setting exeName still overrides it.